The example-request tests can send every file under examples/requests through the real archmgr program and check that each answer is well-formed. That ability is locked inside this one test file, though. Other tests cannot reuse it, and they want more than the answer: which tables a request changed, whether it wrote audit records or alerts, and what happens when the world is altered first. An example is a test that every example change request either writes its own audit record or, when the record cannot be written, changes nothing. That ability should be shared so tests like that can exist.

Today this file holds everything needed to turn an example request file into a run of archmgr. The pieces are a `Kind` enum, the `kKindRules` table that maps a folder and extension to a kind, and `routedMessageId` and `sentByName` for resolving XML message handlers. `prepareRequestFile` copies the example world into a fresh `TempFolder` and builds the argument string, always with `--user 1 --session 11`. `exampleRequestFiles` walks `kExampleRequests` recursively and returns the sorted relative paths of regular files that sit inside a subfolder. All of it is in an anonymous namespace, so no other test can use it.

The need comes from a new kind of test. I want to send each example as it is, and then again while a trigger refuses inserts into `EvAuditRecords`. I also want to know whether the run changed any tables and whether it was audited. Copying the preparation logic into that test would duplicate the kind rules and the handler routing, and the two copies would drift. So I'm moving the preparation into a shared unit, ExampleRuns, with a header that other tests include. The kind enum becomes `RequestKind` in that header, since `PreparedRequest` carries it and this file's `judgeAnswer` compares against it. `PreparedRequest` also gains the path of the copied database so callers can inspect it afterwards.

I'm not just exposing the old functions as they are. The new callers need more control. `prepareRequestFile` takes a user, default "1", and its session follows the setup.sql convention of "1x" for user x, which keeps the old "--user 1 --session 11" as the default. It also takes an optional replacement text to send instead of the file's contents. On top of that sits `runExamples`, which takes `ExampleRun`s (file, user, text, SQL to run on the world first, environment) and returns outcomes listing the changed tables. Audit tables and `EvAlerts` are left out of that list and reported through their own flags. Before and after each run it reads every non-sqlite table's rows in rowid order. Comparing those snapshots per table is simple and does not depend on knowing each handler's schema.

This file then shrinks to `judgeAnswer`, `sendRequestFiles` and the test naming. It includes "ExampleRuns.h" in place of "core/XmlMsgRoutes.h", which now only the shared unit needs. The rename to `RequestKind::kBinary` in `judgeAnswer` is the only change in behaviour-bearing code here. The defaults keep `sendRequestFiles` producing the same arguments it did before. I still need to check the build files so the new source, and sqlite3, get linked into the test binary.

There are edge cases to keep. The rule match must still require the file's parent path to equal the folder, so nested files get a verdict ("no rule makes a request of …") rather than a send. An XML message whose handler has no routed id and is not sent by name must still be refused with its verdict. A handler that is sent by name must still go by name, not as hex. For the table snapshots, a database that fails to open should yield an empty map rather than a crash. A table that cannot be read is marked "(unreadable)" so the comparison still works.

The tests should pin down two things. First, the existing well-formed-answer tests over every example must still pass unchanged; that shows the move kept the arguments the same. Second, a new test in the change-records suite sends every example twice, once plain and once with the audit trigger in place. It asserts both runs were sent. When the plain run changes tables and is audited, the refused run must change nothing and answer an error. If a change is not audited, it must be one of a short named list of requests that write no record of their own.